The calculator engine's public names mix conventions. There are `PendingKey`, `MemoryValue`, `TxtDisplay` and `txtdisplay2`, and key actions are methods like `CmdSeven`. Rename state fields and display accessors to consistent descriptive names. Tests and benchmarks reading the engine should use the new names.

In this GUI test file, two assertions still reach into the engine with the old names. One reads `calculator().state().PendingKey` after "12 + 5 =" and checks it for 17. The other reads `calculator().TxtDisplay().text` to confirm a 100000-character paste reached the engine. Once the state and accessors become `pendingKey`, `memory`, `primary` and `secondary`, these no longer compile. The fix here is just the rename: `state().pendingKey` and `primary()`. The assertions keep the same expected values, so the tests pin down the same behaviour.

I rename at the source rather than keep aliases. Otherwise the old mixed names would live on beside the new ones. The rename has to reach every caller in the same step: the long-text benchmark GUI test, the engine benchmarks (including `txtdisplay2()` to `secondary()` and `MemoryValue` to `memory`), and the unit tests. Other users of the engine, such as the main window, probably need a look too.